The tree node's event handler repeats, line for line, the list element's logic that forwards mouse events to the owner when the node has mouse input disabled. The two copies can drift apart. The behaviour should live in one place, and mouse handling for both controls should stay the same.

Right now CTreeNodeUI::OnEvent begins with its own check. If the node is not mouse-enabled and the event is a mouse event, it sends the event to m_pOwner, or to CContainerUI::OnEvent when there is no owner, and returns. Only after that does it call CListContainerElementUI::OnEvent and handle DoubleClick and the other cases. The base class has the same block. For that one check the tree file pulls in ListCommon::IsMouseEvent.

I'll move the check into a protected helper on CListContainerElementUI. It returns true when it has consumed the event, and both OnEvent methods use it. I can't drop the tree node's early return and rely on the base call alone. The base's early return only exits the base method, so the tree node's own switch would still run on forwarded events. With the helper, the tree node still exits before any of its own handling. After the change the tree file no longer needs the IsMouseEvent using-declaration.

A test should pin down three things for a node that is not mouse-enabled: a mouse event reaches the owner, it falls back to the container when there is no owner, and a double-click does not trigger the node's own handling.